ParseVersionReply reports failure with bare numbers, -10 and -30, that appear nowhere else as named results, unlike the image layer's other failure codes. Callers have to hard-code these magic values. The results should be named and documented alongside the layer's other codes, with the values unchanged.

Right now ParseVersionReply returns -10 when the reply is null or empty, or when info is null. It returns -30 when ScanVersionReply finds fewer than three fields, or when FindDeviceTypeKey finds no matching kind. Its header comment repeats those literals. The image layer already declares kImageOutOfMemory, kImageNotTIText and kImageDamaged in image/firmware_image.h. So I'll add kImageMissingArgument = -10 and kImageUnrecognised = -30 beside them, each with a comment saying what triggers it. Then the parser returns those names, and the device header includes firmware_image.h and refers to them in its comment. I'm keeping the values exactly as they are so that existing callers that compare against -10 or -30 keep working.

A test should pin the three outcomes to the named constants: a null or empty reply, a reply with an unknown kind, and a recognised one. It should also check that a reply without a full stop still gives 1 with type 0 and version 0. Callers that compare against raw literals probably deserve a look afterwards.